The high-scores window and the table keep their own copies of the record state, and the factory has to hand-wire signals between them. Saves that fail can also interrupt a round with a message box. The best score and run should come from one shared place that the table listens to. Failure messages should wait until the round is over.

Today Forms::hiScores builds frmHiScores with the table passed in as a pointer, not as its parent widget. It then connects the window's highScoreChanged and highRunChanged signals to frmMarigold::setHighScore and setHighRun. So the table only hears of record changes when that window exists and emits them. With a high-score book in the services that owns the table and the best run, frmMarigold subscribes to the book's highScoreChanged and highRunChanged itself, and frmHiScores loses its signals. The factory then just constructs the window with m_services and marigold(), still passing m_marigold.get() as the dependency to loaded().

The window also moves from records/ into windows/ beside the other frames, so the include changes. Another choice would be keeping the relay signals on the window and forwarding from the book. That keeps two paths that could disagree, so I drop them. A test should check three things: the table's labels update when the book is cleared or raised without the window open, clearing resets both score and run, and a failed save is reported only once the round is no longer in play.